The record list screen lets me view and sort the whole play log, but I cannot save that log anywhere. I want a 書き出し… button on this screen that writes out every record the list shows, in file order, like the one the range view gets.

Today RecordListScreen fills msgIchiran through recordgrid::load and throws away whatever that call returns. Its four sort buttons only reorder the view, and nothing on the screen keeps hold of the loaded data. To export, I need to keep what the list was filled from. So I store the result of recordgrid::load in a shared_ptr<RecordEdits> member, which needs the RecordEdits and <memory> includes. I add a cmdExport button from exportplays::makeButton, the same helper RangeView uses, so both buttons look and act alike. The handler passes edits_->table() with no position list, so the whole log goes out in file order, not the grid's sorted order. RangeView, by contrast, passes the positions of its filtered rows.

There is one edge case. If the button is pressed before the screen has ever loaded, edits_ is null, and the handler should do nothing. The button sits after the stretch, on the right of the sort buttons. A test should check that sorting the list does not change the exported order. It should also check that an export after a reload reflects the new table.